The string-button preset tests read and write the tone engine's internal state directly. They check NoteIndex, OctaveNumber and SuppressOctaveSound, and they force values into those fields before a click. This ties the tests to the engine's field layout. It also lets them build situations no user could reach, such as a flag set by hand. The tests should instead reach every starting situation through the window, as a user would. They should judge the result by what can be observed: the tone the window starts next, and whether the next octave change stays silent.

Each preset test but the Off-mode one today checks its result against `state()` fields. After a string button click it compares NoteIndex and OctaveNumber with the string's note and octave, and expects SuppressOctaveSound to be true. The setup is just as direct. PresetClick calls `setNote` and then assigns `state().SuppressOctaveSound = c.flagBefore`. ClickingTheCheckedStringAgainDoesNothing clears the flag by hand so it can prove that a second click on the checked string leaves it cleared. A test that writes a field can reach combinations the program itself never produces, so a pass says little about real behaviour.

I want each of these facts read through the window instead. The note and octave show up in the next tone started, so I compare `nextTone()` with `ToneAt(At440(note, octave))`. The one-shot flag shows up in whether the next octave change restarts anything, so I check `nextOctaveChangeIsSilent()`. Started frequencies become `startedTones()` compared with `TonesAt(...)`. I will not keep a read-only `state()` accessor. That would still couple the tests to field names, and the other suites are moving the same way. What remains on `engineState()` there (frequencies, volume, buffers) and `setUnreachableState` for a store edited by hand are kept for facts with no user path. Nothing in these preset tests needs either.

In InstrumentChoice, probing the next tone and the next octave change probably disturbs the state. I still think that is harmless inside the loop, because each following button click tunes afresh. I'll say so in a comment so the probe's side effect doesn't look like a bug.

The setups need real paths. For PresetClick I start from a stored A4 with the case's octave text. When the case wants the flag set beforehand, I step up and back in Off mode, which leaves A4 with the flag on. Then I type the case's note text into the tone field. Off mode parses the octave but not the note, so an odd note text leaves A4 in place, which matches what `setNote` used to give. Only after that do I enter Sound and pick the instrument. The order matters: typing in Sound mode would parse the note and could restart a tone, which would spoil the count of restarts.

For the repeated click, I pick instrument 5 and click the first string, which gives E2 with the flag set. A step up gives F2 and sets the flag again. To clear the flag honestly, I type an octave in Off mode. That consumes the flag without sounding anything. I type "3" and then "2" so the octave returns to 2. A second click on the already-checked string must then do nothing. The next tone must be F2, At440(6, 2), and the next octave change must not be silent. If the click were handled, it would retune to E2 and set the flag, and both checks would fail.

The remaining checks are simpler. The test without a selected instrument checks that the next tone is A4 and that the flag is set. The Off-mode preset test compares its started tones against a single expected tone in the new form. Between them, the tests pin down four things: the tuned note and octave, the flag's one-shot effect, the number of restarts per changed field, and the no-op on a second click.